The header comment on the model's helper design is too vague. It doesn't say how helpers are built, where views connect for helper field changes, or how a helper hands a decision back to the model. New helpers risk drifting from the pattern. Document these rules precisely.

Today the comment says each concern is a helper object the model owns, reached through an accessor like `history()`. It says change signals come from whichever object holds the field, and that the model tells helpers when a scan starts and finishes while helpers never reach back. That leaves open how a helper gets its dependencies and what a view should connect to. It also leaves open how a helper that decides something the model must act on (the folder-access flow releasing access, say) delivers that without calling back into the model. Someone adding the advisor or live updates could read "never reach back" loosely and pass the model in.

I want the comment to name each piece of the pattern outright. Helpers are QObjects built in the model's constructor from just the environment parts they need. Views connect to `model.history()` and not the model. The scan hooks are `resetPerScanState` and `scanFinished`. Decisions come back as signals the model handles, with `AccessFlow::released` as the example. The code itself should stay as it is. I still need to confirm that those names match the real methods and signal before I commit to them in the text.